The bridge tests cannot check how rdx-mqtt behaves when its broker's host name lookup hangs. The bridge always starts directly, so a test cannot give it its own resolver. We need a test showing that an unanswering name server neither blocks the bridge nor delays its SIGTERM shutdown.

Right now Door::StartBridge builds the child's argv from kRdxMqtt alone and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Name resolution comes from the host's /etc/resolv.conf, so I have no way to point the bridge at a name server that takes every query and answers none. I'll let StartBridge take an optional wrapper argv, defaulting to empty, that goes in front of kRdxMqtt. The wrapper is a program that execs the rest of its arguments. Every existing caller keeps working unchanged. Adding a resolver option to the fixture would tie it to one case. A generic wrapper lets the test use unshare with a private mount namespace and bind-mount its own resolv.conf over /etc/resolv.conf in the child only.

The header comment needs to describe the wrapper. The new test binds a UDP socket on a loopback address derived from the pid and writes a resolv.conf with timeout:30 attempts:1. It then expects the bridge to report the "not looked up within 5 seconds; trying again" line and checks that the silent server received queries. Two seconds into the next lookup it sends SIGTERM, and the test requires exit status 0 in under 2 s, with "rdx-mqtt: stopped" printed exactly once.